In the image editor, Escape does not yet work in layers while a text annotation is being typed. The editors picker already closes on the first Escape and the editor on the second, but for a text being typed there is no check that the first Escape ends the typing, keeps the text in the drawing and returns to the Selection tool with the text undoable. A second Escape should then leave the editor exactly as the back arrow does, saving nothing. Keyboard users need Escape to close the innermost thing first and never lose what they typed or leave unexpectedly.

The test screens for new users already cover one layered Escape case. With the editors picker open, the first Escape closes it, the editor stays current, and the next Escape returns to `issueDetailsView`. Typing a text annotation is the other place where Escape has an inner meaning. While the text field has active focus, the key could be taken by the page and end the editor, or be swallowed so the typed text is lost. Nothing pins down which happens. I want a test that fixes the intended order, and if the behaviour is not right yet, the fix belongs in the editor's QML and the canvas, probably.

To reach the state, I reuse the path the picker test takes. I make a project with one issue, open it and tap `issue_photo_draw`. I wait for the `editor_tool` button to read Rectangle, open `tool_picker` and choose `tool_picker:Text`. I wait until the button reads Text and the picker is closed, so the next tap cannot land on the popup. Tapping `editor_canvas` should bring up the field named `limneryTextField`. I wait for it to have active focus, then type the word "Crack" key by key into the window. I assert the field holds that text before pressing Escape, so a failure later cannot be blamed on typing that never reached the field.

For the checks after the first Escape, the page alone is not enough, so I cast the canvas to `limnery::quick::LimneryView`. That needs its header included in this file. Through it I can assert that the text editor is no longer active and that the tool name becomes Selection. I wait for the tool name, since it may switch a frame later. The drawing JSON should contain the quoted word, which shows the text was kept and not dropped. `canUndo` should be true, so ending the typing counts as an edit. Before those checks I settle and assert the current page is still the editor. That assertion is fatal, because the rest is meaningless if the editor has gone. A screenshot of this state helps review.

The second Escape has to behave like the back arrow. I wait for `issueDetailsView` and expect the same issue page as before. Then I confirm nothing was saved. I look up the issue's first image through the store, derive its annotation path from the photo's base name, and expect no file there. This guards against the first Escape quietly committing the drawing, and against the second one saving on the way out.

One edge is focus. Escape goes to the window while the text field holds focus, so the field or canvas must handle it and stop it, or the page handler would also fire and both layers would close at once. That double close is exactly what the fatal page assertion catches. Iterating over the characters uses `std::string_view`, so I should check that its header is reachable from this file.